The standard $GPGGA sentence we emit reports fix quality 1 even when the receiver's navigation type says the fix is differentially corrected. Other programs read quality from the standard GGA, so they treat our DGPS fixes as plain GPS fixes. Our PQZVGEO sentence already reports mode D for these fixes. The standard GGA should report quality 2 whenever there is a fix with DGPS applied. The proprietary GGA sentence should keep its current values, and every other navigation-type case (no fix, dead reckoning, bit 8) should stay exactly as it is today.

Today `BuildEpoch` derives one `quality` value from `navType` in a switch. It prints that same integer into both the proprietary GGA (the first sentence of the epoch) and `$GPGGA` (the third). For a 3-D fix with the DGPS bit 0x80 set, the mapping yields quality 1 in both GGAs and mode "D" in PQZVGEO. The problem is confined to the standard GGA. There, 1 tells consumers "plain GPS", but the value they expect for a differential fix is 2.

I could change the switch so DGPS fixes produce 2 everywhere. That would alter the proprietary GGA, though, and the test for it explicitly expects 1 for 0x0084. Presumably our own tooling relies on that value. So I keep `quality` as it is and derive a separate `ggaQuality` just before formatting. It is 2 when `quality == 1` and `navType & 0x80` is nonzero, and otherwise it equals `quality`. Only the `$GPGGA` call then uses `ggaQuality`. This keeps the change local, and the two GGAs stay linked through the same base value.

Tying the override to `quality == 1`, rather than to the bit alone, is what handles the edge cases. When bit 8 is set with a fix, the switch gives 9, and that must win over DGPS: 0x0184 should stay 9. When there is no fix but bit 8 is set, the switch gives 6. Here the DGPS bit alone says nothing, so 0x0180 must stay 6 and not become 2. With no fix at all, quality 0 is untouched. A 2-D fix with DGPS (0x0082) reaches quality 1 and should become 2 like the 3-D case. Fix-type and selection bits (4, 5, 13) do not affect this.

The test table needs a separate column for the standard GGA, since the existing test asserts the same `quality` for sentence 0 and sentence 2. I'll add a `gga` field and relabel the old comment as the proprietary GGA's quality. Existing rows get `gga` equal to `quality`, except 0x0084, which becomes 2. I'll add rows for 0x0082, 0x0184 and 0x0180 to pin down the 2-D DGPS case, bit 8 beating DGPS, and the DGPS bit without a fix.

The full-epoch snapshot test also needs updating. Its PQZVGEO sentence carries mode D, so its navigation type has the DGPS bit with a fix. Its expected `$GPGGA` line therefore changes from quality 1 to 2, while its proprietary sentences stay as they are. Because `WithChecksum` computes the checksum, only the quality digit in that expected string needs editing.

Beyond these tests, any other fixtures or consumers that compare the standard GGA quality for DGPS input probably need a look, since their expectations will move from 1 to 2. I'll also put a short comment at the computation explaining why the standard GGA differs from the proprietary one, so nobody later "fixes" them back into agreement.